The configuration record is now packed, so code can no longer bind references to its members. The snap toolbar's hierarchy handling still binds a reference to a hierarchy's fifteen-slot mode array, both when applying a hierarchy and when loading and storing it through the define-hierarchy dialog. It must work with the packed record and behave exactly as before, and the tests must build against it too.

ApplyHierarchy takes `const auto& modes = Config().SnapHierarchies[hierarchy]` and walks it until a zero slot or the fifteenth slot. DefineHierarchy passes that same array straight to `dialog.Load` and `dialog.Store`, and those probably take it by reference or pointer. With the record packed, binding a reference to a possibly misaligned int16 member is not allowed, so the compiler rejects it. I could change the dialog's interface, but it is simpler and more local to copy into an aligned `std::int16_t modes[15]` with memcpy. The dialog then works on the copy, and I copy it back only when ShowModal returns OK, so Cancel still leaves the config untouched. memcpy needs <cstring>.

The tests hit the same rule. gtest's EXPECT_EQ takes its arguments by const reference, so every comparison on a config scalar needs a unary plus to turn it into a prvalue. Those are ConfigValid, SnapLastLeft, SnapColumns, the Dim* fields and the others. The test helper SetHierarchy has to write element by element, not through a reference. The define-hierarchy test has to read the stored slots into a local copy. Because that copy is a snapshot, it must be refreshed after the Cancel step before checking that slot 0 is still 13. That check pins down that Cancel stores nothing.